When a very large map is split into tiles, the splitter keeps the whole detail and colour maps in memory for the entire run, even though it only ever works on one tile-row block at a time. It should hand back the parts it has finished with as it goes, so that huge maps can be split. The console output should stay exactly as it is now: a blank line after each converter run and each failure's message in its place.

Today `ConvertAllTiles` returns a bool and writes to the console itself. It prints the blank lines and failure messages inline, which is why the tests capture stdout and compare it with newlines. It only sees the maps as `const TgaPixels&` views, so it cannot tell the files that own the pixels to let pages go. The map files now report `Open` through a `Status` rather than a code compared with `Ok`, so the checks in `main` become `.ok()`. The loop is changing to return a `Status` and report progress to its caller through callbacks. I'll use that in `main` in two ways. First, the console printing moves here. After each map's tile I print a blank line when the converter actually ran, meaning success or `ConversionFailed`. On any failure I then print its message. So a tile that was outside the map, or whose temporary file could not be written, gets only its message, because nothing ran.

Second, after tile row `r` of both maps is done, I ask both files to release `TileSize` rows starting at `r * TileSize`. Within a column the loop climbs from the bottom, so those rows are not needed again until the next column. Releasing them probably just means they are paged back in later. The release has to run for both files even when one map is absent, so `ReleaseRows` on an unopened file still needs a look to confirm it does nothing harmful. The tests should pin down the order of the row notifications and each tile's outcome, rather than stdout.